Three test fixtures (movie drawing, effects, image decompression) each keep their own copy of the same offscreen-world code. Each one creates 32-bit GWorlds, keeps them in a vector, disposes them in TearDown, and reads an ARGB pixel by hand-computing a byte offset. The copies can drift apart and each fix has to be made three times. These tests should share one helper for making, holding, disposing and reading test worlds, and behave exactly as they do today.

Right now MovieDrawing::World and ImageDecompressionTest::Make each call NewGWorld at depth 32 with bounds {0,0,h,w}. They EXPECT noErr and push the result onto a std::vector<GWorldPtr>. EffectsTest::World does the same and then writes a fill colour byte by byte, high byte first, into every pixel. All three have an identical static At that indexes the pixmap base address by row bytes and x*4 and packs the four bytes into an Argb. I am moving that into a shared test header, pixel_worlds.h. It gets a TestWorlds container with Make(w, h), an overload Make(w, h, fill), Keep(world) and Clear(), plus a free PixelAt function. The fixtures keep their existing method names (World, Make, At) as thin forwarders, so only the NewImageGWorld test body has to change.

An owning container fits better than a bare free function, because disposal is the part most likely to be forgotten. One case matters here: the NewImageGWorld test makes worlds through a different API and still needs them disposed. That is why Keep exists and replaces the direct push_back. Clear must dispose every world it holds and empty the list. That way TearDown ordering stays the same, and in the effects and decompression fixtures the worlds are still gone before leaks_.Verify(). The fill must keep the same byte order. The existing tests that read pixels back, and the leak checks, already pin the behaviour down.